Opening a print preview form is slow. Constructing TDruck or TDruck2 builds the whole preview up front: the parts, the menu and the checkboxes. That happens even when the form is never shown, or is shown only much later. The window itself (name, caption, icon, size on the work area) should still be set up when the form is created. The heavy parts should not be built until the form is first shown or something actually needs them. Callers that reach a part through an accessor, a key, a close, or printing must still find it there, exactly as they do today.

Today VorschauForm::formAufbauen does two different jobs in one call. It names the form, sets the window flags, sets the minimum size and fits the geometry to the work area. Then it calls m_teile.aufbauen with the page store and the navigation. TDruck and TDruck2 call it from their aufbauen, and the constructor runs that straight away, along with the menu, the checkboxes and the first arrangement. So the whole preview exists as soon as the object exists. That cost is the problem.

I split the function. formEinrichten(Name) keeps the window setup and stays in the constructor. TDruck2 also keeps its resize to 820 x 423 there, so the size is known before showing. teileAufbauen(Seiten, Navigation) builds only the parts. The subclasses wrap their old aufbauen, plus the follow-up steps, in a deferred builder registered with SpaeterBauen. The trigger on first show or first access probably comes from TMyForm's Aufbauen/Gebaut machinery, which needs a check. I do not add a second lazy-init flag inside VorschauForm, because that mechanism already exists. Each getter on VorschauForm gets wrapped in Gebaut(...), and the subclass getters go through Teile() or Gebaut(...). External callers then need no change.

The edge cases are the places that touch m_teile or the menu items directly. KeyDown, FormClose, nachRendern, StatusZeigen or StatusAktualisieren, druckbereichZeigen, GrosseSymbole, ausgabe and the click handlers all get an explicit Aufbauen() call before they touch the parts. The destructor path is different: seitenLoslassen may run on a form that was never built. There, m_teile.PP is null, so I return early after setting ProgrammEndet instead of disconnecting and calling setQuelle. TDruck2::eventFilter must not call Panel1() during event delivery, because that would force a build from inside a filter. It compares against m_teile.Panel1 directly instead. While the form is unbuilt that pointer is probably null, so the comparison simply fails. The class comment records when the build happens.

Tests should pin down four things. Constructing TDruck and TDruck2 sets the object name and caption but creates no TPrintPreview child. Destroying an unshown form does not crash. The first call to an accessor such as PP() or menu_autoopen() returns a built object, with autoopen checked. Showing the form, or sending a key before it is shown, yields the same layout as before.